Loading a container file trusts the kind the caller passes in. Today an SS_MEMS.BIN, SS_SAVE.BIN or backup-RAM file is read as that kind even when its bytes say it is something else. The user can name a layout for a backup memory but cannot name the kind itself. A mislabelled or unrecognised file can therefore be parsed wrongly, and a later write can damage it. Loading should work out what a file holds from its name, its content and whatever the user named with --kind. It should report anything that does not match. When that leaves real doubt, it should refuse every write to that file and give the reason.

Right now LoadContainerFile takes a ContainerKind from its caller and reads the file as that kind. Besides the file, a comment width and a clearing flag, the only other input is a BackupRamReading, which carries an optional layout and a device. ContainerKindOfFile decides the kind from the file name. For any other name it falls back to recognising a backup memory by content. Nothing checks that an SS_MEMS.BIN actually starts with its identification, or that a file named for one kind does not hold another. On the pane side, Writable() simply returns true.

A new opener module does the identifying: the SaroMems and "Saroo Save File" identifications, the format text in packed or word-wide form, and a comparison with the kind the name or the user implies. It records problems, and it sets a write refusal on the first fatal one. I want LoadContainerFile to rely on that opener and stop deciding the kind on its own. The kind parameter goes. The reading struct becomes ContainerReading, with an optional kind next to the layout, so --kind can name either. I could have kept the kind argument and only added a check. But then callers such as Transfer would go on resolving the kind themselves, and the two answers could drift apart. One place that decides is better.

PaneLoad has to carry what the opener established: the kind, the device, openingProblems and a writeRefusal message. It also needs a kindUnknown flag set alongside refusal. That flag separates "nothing tells what this is" from other refusals, so the command line can treat that case as a usage error. The comment-width argument narrows to memsCommentBytes, because only SS_MEMS.BIN's shown width depends on the pane. Every other kind is cut to 10. The clearing step must now run only when the SS_MEMS.BIN may be written. If the opening leaves doubt, we must not write a cleared image back over it. ContainerKindOfFile should ask the opener too, and it returns nothing when the file cannot be read.

The edge cases are these. A file whose name says one kind and whose content says another. A backup memory in either layout. Gzip-compressed files. Memories cut short or padded, which the opener reads as the nearest known RAM size. A user-named kind that disagrees with the content. Elsewhere, Pane gains namedKind, openingProblems and writeRefusal. Its Writable, Compactable and Repairable checks should follow the refusal. The import and transfer commands need a kind option passed down into the opener. Those callers have to be updated for the new LoadContainerFile signature, and any remaining callers probably still need a look.

Tests should pin down the following. An SS_SAVE.BIN renamed to SS_MEMS.BIN loads with a fatal problem and a write refusal, and it is not cleared or written. A file with an unknown name and no recognisable content comes back with kindUnknown. A correct file loads with no refusal. --kind naming a backup memory's layout still reads it correctly. An SS_MEMS.BIN's comments respect memsCommentBytes while other kinds get 10.